The key-comparison code calls its "which part of the key to compare" value a search spec, and the name misleads. The value is not the caller's request passed along unchanged. It is worked out from the request and the index: the segment count is clamped, a partial length is only honoured for text or byte columns, and that length is capped at the column's declared size. Rename the type, its factory, the table accessor and the parameters so the name says this is a resolved plan. Callers will then ask the table for `SearchPlan`. Search behaviour must not change at all.

Today `makeSearchSpec` takes `requestedSegments` and `requestedPartial` and turns them into the structure the comparators use. A segment count of zero, or one not below the index's segment total, becomes the total. A nonzero partial request only sets `partial` when at least one segment is compared and the last compared segment's field is `ctString` or `ctBytes`. In that case `partialLength` is the smaller of the request and the field's `declaredSize`. `compareKeyImages` and `compareKeyWithColumns` then rely on that result. They cap the segment count again at the index size and apply the prefix logic only to the last compared segment, which is where `prefix` gets set.

So the structure holds a decision already made against the index and its fields, not the caller's raw intent. Calling it a "spec" invites misreadings. A reader could think a caller may put any segment count or partial length into it and have them applied as given. They could also be puzzled that a partial request on a numeric last segment quietly does nothing. "Plan" fits better: it is what the search will actually do. The header comment on `compareKeyImages`, which talks about comparing over `spec.segments` segments, should follow the new name.

I could leave the name and add a comment on the struct, but every signature that takes `const TOrvanto_Search_Spec &spec` would still read as "the requested spec". I could also split it into two types, one requested and one resolved. That adds a type nobody needs: callers already pass the raw numbers as plain arguments to `makeSearchSpec`, `SearchSpec` and `FindKey`, so the only structured value is the resolved one. A straight rename is the smallest change that removes the confusion.

The rename touches the struct and factory in the key header and its implementation. It also touches the table's `SearchSpec` accessor and the declarations and definitions of `Search`, `searchBound`, `compareWithRecordAt` and `compareWithKeptKey`, plus the parameter names passed through them. Local variables named `spec` inside `Search`, `searchBound` and `FindKey` probably need renaming too, so the code stays consistent. Any caller of `SearchSpec` outside the table, probably whatever serves index reads, still needs a look, because it must now call `SearchPlan`. Since this is a public accessor, I want the compiler to catch every use rather than leaving a compatibility alias behind.

There are no behavioural edge cases, because no expression changes. The same conditions stay the same: `requestedSegments != 0 && requestedSegments < total`, the `s + 1 == n` test for the last segment, the `partialLength > lb` and `< lb` checks that give `r = 1` or `prefix = true`, and the locale choice for partial string versus folded bytes segments. The main risk is a partial rename that leaves mixed names, or a stale comment still mentioning `spec`. A text search for "Search_Spec", "SearchSpec" and "spec." across the project should come back empty afterwards.

Tests should pin down that nothing moved. The existing search tests should pass unchanged apart from the renamed calls. If no direct test of the factory exists, it is worth adding one for `makeSearchPlan`. It should check that zero segments and a count above the total both yield the total, that a smaller count is kept, and that a partial request on a numeric last segment leaves `partial` false. It should also check that on a string or bytes segment `partialLength` is capped at `declaredSize`, and that with zero segments compared no partial is set.